The census draws plausible bends only between 45 and 170 degrees. That misses hairpins and near-straight passes, which are the junctions most likely to have sharp turns. I want a census profile of bends alone, covering every opening from 20 to 180 degrees. It should be selectable by name from the command-line tool.

Today the header offers two profiles, Plausible and Broad. ProfileName and ProfileFromName know only "plausible" and "broad". The plausible generator draws a bend's second azimuth uniformly between 45 and 170 degrees, so hairpins are never meshed. I will add a third enumerator, Bends, and extend the comment on the profile names and the file's profile list to match. Rather than write a separate generator, I will let Plausible take a runner count and an opening range, with defaults that keep today's draws. Bends then calls it with two runners and a range of 20 to 180. Bends needs its own salt in Draw so that its junctions differ from plausible ones with the same keys. ProfileFromName should be driven from ProfileName over one list of profiles so that the two stay in step. The command-line option must accept "bends", but "both" should still mean the first two profiles.

A test should check several things. Every bends junction is a bend with two far points. Its opening lies between 10 and 180 degrees, since each runner tilts out of the plane by up to 5 degrees. Each 20-degree band between 20 and 180 turns up often enough. The radius ratio stays within the plausible bound. The junction is named "bends-s3-i0", and the name parses back to the profile.